Image to PDF handles the selected images one at a time on the calling thread, so exporting a large selection is slow. Nothing coordinates it with other image actions either: starting it while another batch is running just runs both side by side. I want the page preparation spread across several cores, while the PDF keeps the pages in the selected order and the log still groups each file's lines together in that order. The export should also run as a tracked background job, and a request made while another job is busy should wait its turn rather than collide.

Today ExecutePdf collects the image targets, finds the JPEG encoder, builds a QualityParameter, and walks the inputs in a plain loop. For each input it steps an ActionProgress, logs the "Reading" line, calls PrepareJpegPage and appends any result to pages. Everything is serial, and its LogMessage output goes straight to the log as it happens. After the loop it either shows the nothing-written balloon or writes the PDF and shows the completion balloon.

For parallelism I am using the ordered-batch helper and job plumbing from the image actions and job headers, which I still need to confirm against their declarations. RunOrderedBatch takes a title and a count, a worker callback that runs per index, possibly concurrently, and a collector that runs per index in input order. That is the right shape here: page order in the PDF must match the selection, so I cannot simply push from workers. Each worker writes only its own slots, prepared[i] and logs[i], so the worker needs no locks. It wraps its logging in a LogCapture on logs[i], so the "Reading" line and anything PrepareJpegPage logs stay together. The collector flushes that captured text with WriteLogLines, then moves the page into pages. It also clears logs[i] and prepared[i] straight away so memory does not stay around for the whole batch. The encoder CLSID and quality object are shared read-only across workers. The progress title "Image to PDF" moves into the batch call, replacing the hand-made ActionProgress.

For job handling I rename the body to RunPdfExport inside an anonymous namespace and keep ExecutePdf as the public entry. That entry first asks QueueActionBehindJob to defer itself behind any running job, re-invoking ExecutePdf later, and otherwise runs RunPdfExport through RunAsJob. Re-calling the entry rather than the body means a queued request gets the same check again when it runs. I should check that RunAsJob accepts a plain function, and whether GetImageTargets still returns the intended selection when the request is deferred.

Tests should cover these points. Page order in the output follows input order even when workers finish out of order. Failed pages are skipped without shifting the others. Log lines for each file appear contiguously and in order. An all-failure batch still reaches the nothing-written path. A second request during a running job is queued rather than run concurrently.